The generated LV2 description of our effects falls short of what LV2 hosts and validators expect. It demands urid:map, so a host without it cannot load the plugin at all. It reports the minor version without the major part, so it may be odd, which LV2 reads as a development build. Stereo ports are not marked as left and right pairs, and the transport port is not marked optional. Units are missing where the label has none, and off/on switches are not declared as toggles. The description should fix these and should also be able to carry a comment, a licence and a maintainer e-mail.

`lv2BundleText` builds the plugin's TTL as strings. Each `controlPort` derives its unit from the parameter label alone through `unitFor`. Its port properties follow only `ParamType`, so an Int or Choice parameter that is really an off/on switch gets no `lv2:toggled`. The header lists `urid:map` under `lv2:requiredFeature`. It writes `lv2:minorVersion` as `version / 100 % 10` and `lv2:microVersion` as `version % 100`, which drops the major digit entirely. Audio ports carry only index, symbol and name. The atom control port has no `connectionOptional`. The maintainer is a bare `foaf:name`.

The versions matter most. LV2 treats an odd minor version as unstable, and a version read as 2.0.2 and one read as 1.0.2 both collapse to minor 0. I want a small exported `lv2Version` helper that folds major and minor into one even number, `2 * (10 * major + minor)`, and keeps `version % 100` as the micro. Version 2002 then becomes minor 40, micro 2. The result is always even, and it orders the same way the original versions do. Making it a free function lets a test pin down the mapping without parsing TTL.

`urid:map` moves to `lv2:optionalFeature` together with `hardRTCapable` and `options`. That is honest only if the instance can run without it. The runtime side therefore needs to accept a null map and leave every URID at 0, so transport and state simply stop working instead of the plugin crashing. That work belongs in the instance code, not in this file.

For stereo I declare one `pg:StereoGroup` per direction, at `pluginUri#in` and `pluginUri#out`. The plugin names them through `pg:mainInput` and `pg:mainOutput`, and each channel gets `pg:group` plus `lv2:designation pg:left` or `pg:right`. This happens only when a direction has exactly two channels. Mono and other counts keep their numbered names and get no group, because a left/right designation would be wrong for them. `audioPort` takes the group URI from the caller so that the URI is built in `lv2BundleText`, not in `audioPort`.

For units and toggles I rely on two new fields on `Parameter`, `unit` and `toggle`, which the effect tables have to fill in. For example, the phaser's Manual and LFO speed get "Hz" because their labels are empty. When `unit` is empty the code still falls back to the label. A toggle returns early with `lv2:integer , lv2:toggled`. It still keeps its scale points, so a two-choice switch keeps its labels, and it gets no `lv2:enumeration`, because toggled and enumeration should not appear together. I pull the scale-point loop into `scalePoints` so that the Choice path and the toggle path share it. The helper returns nothing when there are no choices. The extra metadata comes in as an `Lv2About` with comment, licence URI and mail, and each item is written only when it is non-empty, so callers that have none produce valid output. Every caller of `lv2BundleText` has to pass one, and the header declarations have to follow.

Tests should check that `lv2Version(2002)` gives 40 and 2 and that the minor is always even. They should check that the generated TTL lists `urid:map` only as optional and marks the control port `connectionOptional`. For a stereo effect they should find both groups with left/right designations. A toggle port should show toggled with its scale points, a unit should come from `unit` when the label is empty, and the about fields should appear only when set. Loading the bundle through lilv and instantiating it without a map would confirm the optional feature end to end.